A hive file can bring the registry down. A key path nested hundreds of thousands of levels deep overflows the stack, both when the file is read and when the tree is freed or written back. A key holding a huge number of values is read in quadratic time. When a save runs out of disk space, the result of the write is never checked. Reading and writing a hive should stay bounded, and oversized keys and values should count as damage. The API should refuse to create anything the file would reject. A failed save must leave the old file intact.

Today every step that walks the tree recurses. WriteNode calls itself for each child and builds each child's path as a QString. Node has no destructor of its own, so freeing a tree goes through one nested unique_ptr destructor per level. Parse has no limits: a K line with any number of backslash-separated segments becomes that many levels through AddChild. A deep path in the file, or a deep tree built through the API, therefore runs out of stack while being written or freed. Each V line also calls current->ValueIndex(name), a lookup whose cost grows with the values already in the key, so a key with many values costs quadratic time to read.

I want fixed size limits in the header, shared by the file reader and the API: 255 characters for a key name, 512 levels below the root, 16383 characters for a value name, and 65536 values per key. kMaxKeyName currently lives only in the API source, so I move it into the header. In Parse, a K line with too many segments or an over-long segment is damage: whole goes false and the line is skipped. current is left as it was, which matches what happens today with a key line that fails to decode. A V line with an over-long name is damage too. A new name arriving after the key already holds kMaxValuesPerKey values marks the file damaged and is dropped, but a repeated name still overwrites in place and the last one wins. On the API side, RegCreateKeyExW rejects too many segments, and RegSetValueExW rejects an over-long name or a new value on a full key, each with ERROR_INVALID_PARAMETER. That way a hive never holds anything its own file would call damage.

Limits alone are not enough, because the API can still build a tree of any depth in memory before any save. So I'm making the recursion go away instead of relying on the limits. Node gets an out-of-line destructor that moves its children onto a vector and drains it, detaching each node's children before the node dies. Because a user-declared destructor suppresses the implicit moves, I also default the move constructor and move assignment. Serialization becomes WriteTree, which keeps an explicit stack of node and already-encoded path, pushes children in reverse so the output stays in depth-first name order, and writes values through a separate WriteValues. Encoding each name once and joining encoded bytes gives the same output as joining raw names and encoding the whole path, as long as Encode leaves the backslash separator alone. I need to confirm that.

For the quadratic read, Parse keeps a QHash from node to a map of case-folded value names to indices. A node's map is seeded from its existing values the first time a V line lands on it, since a key can reappear later in the file. I'm assuming ValueIndex matches names case-insensitively; I'll check that toCaseFolded gives the same equality.

Save currently opens a QSaveFile and calls f.write without looking at its result. I'll switch to a CSaveFile that takes the whole serialized buffer in Commit, checks every write, and keeps the old file on any failure. Its system calls can be replaced, which lets a test fake a full disk.

Tests should cover these cases. A file with a 300000-level key path, an over-long key name, a repeated value name differing only in case, and more than kMaxValuesPerKey values must load without crashing. It should drop the deep and long keys and keep exactly kMaxValuesPerKey values, with the later duplicate winning, and be preserved as damaged. The API must refuse depth, key-name and value-name overruns. A million-level chain built with AddChild must free cleanly. A save onto a disk that fills after a few bytes must fail and leave the previous file untouched.